The form file test source does not match the project's formatting and include conventions. The header under test sits alphabetically among the other project includes when it should come first. Several hand-aligned spots also drift from the formatter's output: the initializer table of value/tag cases, a trailing comment on a colour assignment, and a wrapped permissions call. Because of this, running the formatter or a format check flags the file. The test file should pass the formatter cleanly, with no change to test behaviour.

Right now the test file includes "report/form_file.h" alphabetically, between "report/form_error.h" and "report/form_stream.h". The usual convention puts the header a test exercises at the very top, on its own and followed by a blank line. That makes sure the header compiles without anything pulled in earlier, and it is where the formatter's include grouping expects it. So I move that include above gtest and sys/stat and drop it from the project group. The remaining includes keep their order.

The other edits are whitespace only. In ValueTagsBySize the first row of the cases initializer has padding that doesn't line up with the second row's columns, so I adjust the spacing after {0, 2} and {127, 2} to what the formatter produces. The trailing comment on report.Font.Color has one space too many compared with the Frame.Color line below it, so I trim it to match. In SaveReplacesThroughATemporaryFile the std::filesystem::permissions call is wrapped by continuing the second perms operand under the first. The formatter prefers to break right after the opening parenthesis and keep dir.path() and the OR'ed perms together on one indented line, so I rewrap it that way.

None of this changes semantics. The case values, expected tags and permission bits stay exactly as they are. I don't expect any other file to need changes for this. The check is that the tests still build and pass as before, and that a format check on this file reports no differences.